Searching from a moment far outside the supported calendar range, such as a huge but finite date, currently goes ahead as if the start were reasonable. The search should refuse at once with the usual out-of-range outcome, not wander through an impossible span or misbehave.

Right now RunSearch refuses only a non-finite ajd. Any finite value goes to Dispatch, and only afterwards is the result clamped by WithinRange. So a start like 1e15 days is handed to the day, lunar and other searches, which probably convert it to day numbers or step through time from there. Day numbers are 32-bit, and DayNumberOf is being changed alongside this so it saturates instead of wrapping. Even so, a search that starts millions of years out cannot land inside the range, so there is nothing worth dispatching.

I'm adding a margin of a century of days (36525) beyond kMinAJD and kMaxAJD. An exact bound at the limits would wrongly refuse searches that begin just outside the range and step back into it. Outside the margin, and for NaN and infinity as before, the search returns RangeRefusal(inputs.next). I need to include the limits header for this. Tests should check both sides of each margin boundary, finite and non-finite inputs, and both search directions.